Two problems with event data sets read through EVENTDS. First, when a datekey names another datekey that itself carries a shift, the shift gets lost partway down the chain. COPY names BLACKFRIDAY (THANKSGIVING shifted by one day) and should land on 27 November 2026. So should a copy of that copy, and LATER (COPY with its own shift of 2) should land on the 29th. Second, a period that needs an enormous number of values for one date, such as seconds repeated over 100001 days, should be refused when the row is read, quietly, so the event stays on its own date. Both HOLIDAY and HOLIDAYCK should agree.

Today the holiday functions resolve a datekey that names another one. The shift seems to be honoured only one reference deep. When COPY has a missing shift and names BLACKFRIDAY, BLACKFRIDAY's shift of 1 probably does not survive, so COPY falls back to THANKSGIVING's own day. The PROC EVENT side has the same rule in its own test (a referenced event keeps its shift), and extends it to chains. The holiday functions reading the data set should give the same days as the DUMMY output, or the two paths disagree about one definition.

The fix I want is in how a reference gets resolved. A nonzero shift found anywhere along the chain has to be carried forward, and a referring event's own nonzero shift applies on top of what it names. I do not want to special-case the first hop. Following the chain generally makes the depth irrelevant, which is what COPYOFCOPY checks. The expected days pin this down: Thanksgiving 2026 is the 26th, BLACKFRIDAY, COPY and COPYOFCOPY all fall on the 27th, and LATER on the 29th. HOLIDAYCK over 2026 should count exactly one occurrence for each, so the range check resolves chains the same way as the single-date lookup.

The second gap is the size of a period's expansion. A period finer than the dates is already refused when the row is read. A period of seconds on a datetime is not finer than the date, but spread over a window of 100001 days it asks for far too many values. The statement side states the limit as more than 10^7 values for one date: 115 days of seconds is under it, 100001 days over. Reading an event data set should apply the same rule. The period is dropped and the event keeps its start, with no log message, just like the finer-than-dates case.

The fixture needs WIDE: a _STARTDT_ of 2026-03-01T10:00:00, _PULSE_ DTDAY and _DUR_AFTER_ 100000. Adding those columns means TICK and YEARLY need values that change nothing: an empty start datetime, a missing pulse and zero after. Otherwise the existing expectations for them would shift. The new chain.csv sits beside the other fixtures and is loaded with NODEFAULTS, so THANKSGIVING comes from the built-in keys and not from a default data set.

The tests should check that every name in the chain returns the right day and the right count, using a scoped trace so a failure names the datekey. For WIDE, HOLIDAY for 2026 should return status 0, 1 March 2026, and an empty log. That shows the refusal happens when the row is read, not as a runtime error or a very slow expansion.